The fake database image used in tests only accepts TCP connections on port 3306; nothing can be stored in it or read back. Tests need to write rows and read them back, so they can check that data in /var/lib/mysql survives restarts and volume reuse.

Today the database test layout stands in for MySQL or MariaDB in a limited way. On first boot it prints an "initializing database" line naming $MYSQL_DATABASE or $MARIADB_DATABASE and marks /var/lib/mysql as initialized. It then prints "ready for connections" and accepts connections on 3306, but it answers nothing useful. A test can see that the container started, but not that the data directory really persists. I keep it small by having it answer HTTP on that port: "/cgi-bin/insert?<row>" appends the row under /var/lib/mysql and replies "inserted <row>", and "/cgi-bin/select" returns the stored rows, one per line. A real SQL protocol would be far heavier, and HTTP lets tests reach it with a plain client.

The image probably needs an HTTP server with CGI plus the two scripts. Since it already has a Caddy-based layout, I should check which server is easiest to bundle here. I want the data written inside /var/lib/mysql, so a test can insert a row, recreate the container on the same volume, and select the row back. The query string may need escaping, and an empty table should answer an empty body. The comment in the header has to describe this new behaviour.